When a maintenance entry file is rejected, the message gives only the file name, with no line, so the author has to hunt for the problem. Each rejection should name the file and the line it concerns, in the same "name:line: problem" form the parser already uses for malformed text.

Today the MaintenanceTable constructor runs parseTutorialFile on each source. It then throws Error(source.name + ": ...") when the caption is missing, when a "select" key is present, or when there are no procedure lines. The parser reports its own faults as "<name>:<line>: <problem>". The table checks carry no line, though, and they can't, because the parsed file doesn't record where its keys were. So the parsed file has to keep the lines of "caption", "select" and the "---" separator. I'll add a shared dataError helper, which the tune-up table will use as well.

The stray "select" gets reported at selectLine. There is no line for a missing key or missing text, so those point at separatorLine, where the header ends. I'll say that in a comment. The extra push_back reformatting doesn't change anything. A test should pin each message's line number: a file with "select" on line 2 and a file whose caption is missing.